Scan failures and refusals today often end in a vague message, or in none at all. Cases include a relative save folder, a fixed text too long for a file name, a full disk, a failed write, low memory, a busy scanner and an empty feeder. Each of these should give the user a Japanese message that names its cause, with a fallback that shows the control's error code. Users could then fix the problem themselves instead of guessing.

The messages header holds the user-facing Japanese texts, and today it ends after kSettingsNotSaved and kPreviewFailed. A number of causes have no message of their own. These are a save folder that is not a full path, a fixed text that makes names longer than a file name may be, and names refused by the control before a page is scanned. The same goes for a failed write, a full disk, low memory, a busy scanner, an empty feeder, and any other error the control reports. The scan path in the main form is probably going to map control error codes through a new acquire-failure helper. That helper needs one constant per cause, so I add the texts here next to the others, each with a comment saying when it is used.

For the catch-all, kFailedWithCode ends in "エラーコード: " and the caller appends the number. That keeps one string instead of formatting in the header. The busy message's comment also covers "still by this one", which fits the new guard against clicks while the control runs. Tests should pin down several cases. A relative folder gets kRelativeFolder and no folder is made. A 260-character text, and 83 characters of three bytes each, get kFixedTextTooLong, while 247 bytes is accepted. A too-deep path gets kBadFileName, and a full disk gets kDiskFull.